The memory-measuring test support counts only what the C library's heap holds. The channel table's columns are moving to growing columns whose pages are backed outside the heap, so those bytes would vanish from live and peak counts. Memory tests would then understate what a recording costs and could pass without meaning it. Those pages need to count as heap.

Today CountedHeap tracks live and peak bytes through the replaced allocation functions, using malloc_usable_size per block, while counting is on. HeapInUse reads mallinfo2 and sums uordblks and hblkhd. Once the table's columns become CStableColumn, they reserve an mmap range and back pages in steps, and none of that goes through malloc. Neither count would see it, so a test of the table's footprint would look smaller than it is, and a peak test would miss the growth entirely.

For HeapInUse I add CStableColumn::BackedBytes() to the mallinfo2 sum, matching what the benchmark's own HeapInUse does. For the live and peak counts a snapshot is not enough, because peak must follow each backing step. So I give CountedHeap an AddBytes that takes signed deltas. It does nothing unless counting is on, adds to live, and raises peak with a compare-exchange loop. I register AddBytes through SetBackingObserver at static-initialization time with an inline const bool, so any test that includes the header gets it without an explicit call.

One edge case: a column released while counting is off, after being backed while it was on, leaves live off by that amount. A test should check that growing a column past one backing step raises peak by about that step, and that destroying it brings live back.